The median fit returns a line that is only close to the least-absolute-deviation optimum. Its bisection on the slope stops once the bracket is a hundredth of the least-squares slope error wide. Take the five points (1,1) to (4,4) plus (5,100): the fit gives b ≈ 1.03, a ≈ −0.06 and a summed deviation of 95.03, although y = x gives 95. The fit should return the true optimum, matching an exact LP solution. It should also hold up on data with many tied x values that sit far from zero. Then abdev and the line mean what the output claims.

The test checks medfit against reference cases. It compares the slope to the reference only within 0.01 times lsSlopeError, since that is the bracket width where the bisection stops. For the summed absolute deviation it uses a one-sided window. The sum may not fall below the reference sum, and may exceed it by at most spreadX times the slope error plus rounding. That bound comes from the profile of the sum in b being Lipschitz with constant sum |x − mean x|. The worked example pins the approximate answer, b near 1.03 and a near −0.06. All of these tolerances encode the approximation, so once the fit reaches the optimum they are too loose to catch a regression back to it.

The references come from a script that solves the LAD problem with HiGHS. The comments should say so: HiGHS stops within some 5e-11 of the optimum, on either side. That rules out the old lower bound "sad ≥ rc.sad". A correct fit can land a hair below the reference, so I replace both inequalities with one EXPECT_NEAR on the sum. Its tolerance is 1e-9 relative plus n times shift, where shift covers carrying the intercept back from the mean-centred data. With that, spreadX has no use and goes.

For the slope, data without ties have a unique optimum. I can tighten the window by four orders of magnitude, to 1e-4 times the old width, which is still far above HiGHS's tolerance. Data with ties can have a whole interval of optimal slopes. There the LP solver and medfit may pick different points of that interval, both correct, so I skip the slope check for any case whose name contains "ties" and rely on the sum alone.

The tied cases need data, and the reference table carries their names, n and reference sums but not their data. The same script generates them: integer x = i mod 7 and an integer y built from small modular terms, both shifted by an offset written at the end of the case name. I add a generator next to the existing one. It dispatches on names starting with "generated ties", reads the number after "offset " with std::stod, and needs <string>. The offset probably matters because large offsets stress the centring on the means. A case with a large offset is where the shift term in the tolerances does real work. The existing ASSERT_EQ on x.size() against rc.n still guards against a mismatch between the generator and the table.

The worked example now states the exact answer. Four of the five points lie on y = x, and that line has summed deviation 95. So b should be exactly 1.0, a within 1e-15 of zero, and abdev exactly 95/5. The comment keeps the old bisection result as context, so the size of the improvement is clear. The perfect-line and even-count tests probably need no change, though the even-count one still needs a look in case it depends on bisection details.

Together the tests pin down three things. The slope matches the exact optimum whenever it is unique. The sum of absolute deviations matches the optimum for tied and untied data alike. abdev and chisq agree with sums recomputed in long double at the returned line. The chisq and abdev consistency checks stay as they are; only the comparisons with the reference tighten.